When the document area gets smaller, keeping a child window inside it can shrink the window below what its contents need. Fields and captions get cut off, especially after texts change. A window should shrink only as far as its contents allow. If it still does not fit, it should stay at the area's top left so its caption remains reachable.

Today ImBereichHalten bounds the window's size to the area and then expands it only to fenster->minimumSize(). Usually that is an empty explicit minimum, so nothing stops the shrink. The subwindow's own minimumSizeHint is not used either. That hint comes from the child widget, but it lags behind when texts change, so relying on the frame's hint alone is not enough. Instead I take the frame's minimumSizeHint and expand it by the child's minimumSizeHint plus the frame decoration, which is the frame size minus the child size. When there is no child I keep just the frame hint. The existing clamping with max(0, …) then already puts a window wider and taller than the area at left 0 and top 0, which keeps the caption in view.

The header comment needs to describe the new behaviour. The caller in zeigeDokument should probably resize to 900 × 620 before showing, for maximised windows too, so that restoring gives a sensible size. The test should run in a known frame size, not the offscreen default. It should check that a window dragged out lands on the right and bottom edges. After shrinking the frame to something tiny, it should check that every window sits at (0,0) and is no narrower than its minimumSizeHint.